The document class keeps dozens of unrelated members at its top level: map position, repaint state, track settings, folders, depth data and find-pointer state. This makes the class hard to navigate and reason about. Grouping them by concern is wanted, and the UI tests must keep compiling and passing against that grouping.

The document object exposes state such as m_nMapFrame, m_nMapMode, m_strTrackFile, m_strSubmarineDir, m_nSubmarineView and m_strFindMunicipality as flat members. Tests reach into them directly. I'm moving these fields into named sub-objects by concern: position, repaint, tracks, folders, depth and pointer. Once that happens, every direct access in the tests breaks. In this file, the municipality-search test waits on m_strFindMunicipality becoming non-empty. That field belongs with the find and pointer state, so the wait has to read it through pointer.

I'm keeping the test's logic unchanged and only rewriting the access path. The assertion still waits until the municipality name is set and then compares outlined against plain images. I'm not adding forwarding accessors on the document, because they would bring back the flat surface I'm removing. Some fields, such as m_strMapName and m_nMapDisplayMode, probably stay top-level for now. I still need to check each remaining reference across the tests so that all of them compile against the new layout.